The benchmark for exporting an OBJ in variant 2 only measures no texture and a 1024 texture. The model page's Export writes the texture and bump map at 4096, so the size users actually get is never timed. The age picture the benchmark passes is also left blank, so the warp and encoding work on uninteresting data. I want the benchmark to cover the 4096 export, with a picture that has real content, so that work on export speed is measured at the size that matters.

BM_ObjVariant2 reads one argument, 0 or 1, as a yes/no for the texture. It always builds fullHead(1024), creates the age CWinBmp at 1024 or 0, and sets textureSize to 1024. The age bitmap is only created, never filled, so the resize and the BMP encoding in SaveOBJFile run over empty pixels. The export path is being sped up elsewhere: to_chars replaces printf for the numbers, and the texture file is written row by row. To judge that work it should be timed at 4096, the size Export uses.

The smallest change keeps the argument as the switch. Zero means no texture, and any other value means a texture. A value of 4096 picks n = 4096, and anything else falls back to 1024, so Arg(1) still means what it did before. I add Arg(4096) to the registration. I considered a second range argument, but a single value that reads as the size is clearer in the benchmark's name, and I explain the encoding in a comment. The same n drives fullHead, age.Create and in.textureSize. I fill the age bitmap with a cheap pattern built from x, y and x^y, so its pixel contents are not uniform. The fill runs before the timing loop, so it costs nothing in the measurement. When there is no texture, the 0×0 bitmap's loops do nothing. The correctness of the row-wise texture writing is pinned by the tests elsewhere, not by this benchmark.